When the foreign-configuration display or preview prints a configuration and a read fails partway through, such as a drive whose information cannot be read, the command still exits 0. For previewing all, it also goes on to report conflicting drives. The failure should end the command with the read's status, and whatever was already printed should stay. Scripts rely on that exit code.

Today `displayOne`, `previewOne` and `previewAll` call `printForeignConfig` and ignore what it returns. Each of them returns 0 once the config has been fetched. The printing walk now returns a real status when a drive cannot be read, since the missing-drive check separates "not there" from "unreadable". So that status has to propagate. I keep the return value, delete the config as before, and return it. I don't roll back or suppress any output. What was printed stays, which is what the comment will say.

These functions run inside a loop driven by `stop`. For the single-config cases I set `stop` when printing failed so no later configuration is tried. I OR it into the existing value so that an earlier stop is never cleared. In `previewAll`, `stop` is already set to true on success. I set it before the status check so it is true on both paths, and a failed print returns before `reportConflictingDrives`. Reporting conflicts after a broken read would be misleading. I should check that the caller really honours `stop` after a nonzero return. A test should make one drive's firmware-state read fail. It should check that the title and the partial output appear, that the exit code is that read's status, and, for preview-all, that no conflict report follows.